The access specifiers in the SMTP client header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should be brought in line with that style, so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

In this header, the public and private labels in EIdSMTPError and TIdSMTP start at column zero. The members under them are indented four spaces. The formatter settings the project uses probably put access specifiers two spaces in, so this file stands out and would be rewritten on the next format run. I am only moving those three labels: public in EIdSMTPError, and public and private in TIdSMTP. Member order, the deleted copy constructor, Cancel setting the cancelled_ atomic, and the connected_ default all stay exactly as they are. I am not changing member indentation or anything else. That keeps the change to whitespace only and easy to review.

Other headers may have the same layout, so they probably need the same treatment, and that is worth a look. Nothing here changes behaviour, so there is no new behaviour for a test to pin down. A plain build and a formatter check are enough.